This file and several neighbours reach into the page-layout, staff-type and plugin layers just to get a few low-level declarations, so lower-level code depends on higher layers. I want each file to include only the narrow model, system and text headers it actually uses, with behaviour unchanged.

Right now the file pulls in layout/ServicesMiseEnPage.h, stafftypes/ServicesTypesPortee.h and plugin/LectureDocument.h. It uses them as umbrellas for page-layout data, display-mode and graphics-mode data, resolution helpers, tablature-staff queries and binary reading primitives. That ties document-level code to layout and plugin code. Any edit to those big headers also rebuilds far more than it should. I could keep the umbrellas and just trim what they export, but every includer would still carry the layering problem. So I'll split the pieces out and have each file name them directly: display mode and tablature-staff declarations in model, graphics-mode data in system, and the reading primitives under text.

The risk is in transitive includes. Dropping the umbrella can silently drop something like system/Resolution.h, so I need to add that explicitly wherever it was used. The same header swap has to happen in the sibling files, and anything that used to live in the taquet source file, such as the Zorodava mode check, needs a new home that those files can still reach. The main check is that everything compiles cleanly with no leftover includes of the old layout or plugin headers from model-level code. Existing behaviour tests should still pass unchanged.